Today the program refuses to start without -hide or -exit and prints that it "can only run unattended for now". The real windows are now being built, so this refusal has to go. The end-to-end start-up tests must stop expecting it.

At present the start-up end-to-end file has a test that runs the program with no arguments. It expects exit code 2 and the message "can only run unattended for now". That test pins down a temporary guard. The work now brings in managed windows: a front window acting as the main form, an about box, a tip of the day, and saved window placements. Once that lands, running without a switch should no longer be an error. It will probably open the interface, which a headless end-to-end run cannot drive. So I delete the test rather than change its expected code. I also reword the header comment so it no longer mentions missing switches; it should cover only missing and damaged projects. The missing-project tests keep passing -hide and stay as they are.

Other end-to-end expectations need a look too. Where the batch runs but some paths fail, the exit code becomes 6. The output should say "brindle: the batch ran, but N path(s) failed". The window behaviour itself is better pinned down by unit tests on placement and the managed windows than by end-to-end runs.